Writing CSV output takes longer than it should on long cells, because every field is checked and copied one character at a time. The CSV export should be faster, and its output must stay byte-for-byte the same, including separators, quoting, doubled quotes and the formula guard.

Today AppendCsvRecord runs std::none_of over each field's characters to decide whether quoting is needed. The test compares each char against semicolon, comma, double quote, CR, LF and the chosen separator. When quoting is needed, it copies the field into out one char at a time and writes an extra quote before each quote. On long text fields such as page titles, this costs a branch per byte and an append per byte. I will flip the check so it loops over the six characters that force quoting and calls field.find for each one. A single-byte search can scan many bytes at a time. Six passes over the field should beat one pass with six comparisons per byte. Writing a hand-rolled find_first_of is the other option the code suggests, but it is probably still a byte loop.

For the quoted body, I will search for each '"' and append the run up to and including it, then add one more quote, and stop after the last run when find returns npos. The edge cases are an empty field, a field that ends in a quote, two quotes side by side, and a separator equal to ',' or ';', which only repeats a search. formulaQuote stays where it is. Tests should pin plain fields, each trigger character, doubled quotes at the start, middle and end, and a formula-quoted cell that also needs quoting.